The benchmark programs for the transition plug-ins each carry their own copy of the same scaffolding. Each file has the 1920×1080 frame size constants, a function that fills a 24-bit test frame with a seeded byte pattern, the frame-copy baseline benchmark, the module loader built from KPL_BIN_DIR, and the bytes-processed bookkeeping. These copies are already identical and will drift as more plug-ins get benchmarks. I want that scaffolding defined once and shared. Every benchmark should keep measuring exactly what it measures now, against the same test frames and the same copy baseline, so results stay comparable.

Right now this Transvella benchmark defines kWidth and kHeight as 1920 and 1080 in its own anonymous namespace. It has a TestFrame(seed) that allocates a frame with NewFrame24 and fills the pixel bytes after the 40-byte header with uint8_t(i * 7 + seed). It also has BM_CopyFrame_Baseline, which times ToFrame24 plus GlobalFree, and it loads transvella.kpl through a function-local static Module. The Pannikel benchmark carries a byte-for-byte copy of the frame constants, the TestFrame body and the baseline, and its module name, the sound helpers and its step benchmarks differ. Both also repeat the SetBytesProcessed expression based on RowBytes24(kWidth) * kHeight.

I'm pulling this into a shared bench_frames.hpp under a bench namespace. It will hold kWidth and kHeight, PatternFrame(seed) with the same fill, BM_CopyFrame_Baseline, SetFrameBytesProcessed(state), and BuiltModule(name), which builds the path from KPL_BIN_DIR. I'm not templating or macro-generating the whole benchmark file. The Step functions and counters here differ enough per plug-in that only the frame and loader pieces are truly common.

Each file keeps its Transvella()/Pannikel() accessor as a thin wrapper, so the call sites stay put. I'm bringing kWidth, kHeight and BM_CopyFrame_Baseline in with using-declarations, because the existing BENCHMARK registrations and any remaining references expect unqualified names. BuiltModule has to keep one Module alive per file name for the whole process, because the accessors hand out a reference just as the old function-local static did. I still need to check how the header caches modules and that it doesn't construct a second instance for the same name. Putting function definitions in a header also means they need to be inline, or in a header-local anonymous namespace, so multiple benchmark translation units don't collide. Pannikel's sound constants stay local, since only it uses them.

A check should show that PatternFrame produces the same bytes as the old TestFrame for seeds 1 and 2. It should also show that the reported bytes processed per iteration are unchanged. Beyond that, both benchmark binaries should build and register BM_CopyFrame_Baseline once each. The x_copy ratios in Step should stay comparable with earlier runs, since they divide step time by copy time.